The print-form base window has no printer set-up of its own. It keeps no record of which printer or which page range the user picked in the print dialog, and it has no handler for the extra close button. Derived report windows need the set-up button to open the print dialog and to remember the printer and pages that were chosen. If the user cancels, the previous choice must stay unchanged. The extra button should simply close the window.

Right now TF_Print_Form5 only wires up preview, print, export, send and exit. It has no printer object and no remembered page range, so derived forms have nothing to pass to the print run. I'll give the window its own QPrinter, created in high resolution in the constructor, and a FaixaPaginas member. The printer is held in a unique_ptr with only a forward declaration of QPrinter in the header, so the destructor has to be declared in the header and defaulted in the source file. PrintDialog1Execute copies m_faixa into a local, hands that to the injectable dialog (livros::DialogoImpressao, swapped with setDialogoImpressao), and copies it back only when the dialog accepts. A cancelling dialog might have scribbled on the range, and working on a copy keeps that from reaching the member. B_ConfiguraClick just calls PrintDialog1Execute. ToolButton6Click calls close(), the same as B_SairClick.

The tests should cover two things. First, after the set-up click with an accepting fake (ImpressoraTeste), the dialog was called once, and the chosen output file name and the range 2–5 are kept. Second, a dialog that rewrites the range to 7–7 and then returns false makes PrintDialog1Execute return false, and the range still starts at 2. I'll restore the previous dialog afterwards so other tests aren't affected. A further test checks that ToolButton6 leaves the window hidden.